Saving a file through a symbolic link has to behave predictably. When the link ends at a regular file, the save should replace that file and leave the link in place. When the link ends at a FIFO, a device, a socket or a folder, every save path (the atomic write helpers, FileUtil::SaveFile and VTaskData::SaveToFile) should fail straight away. It should leave the end, the link and both folders untouched, and emit a trace line saying what the link ends at ("ends at a FIFO, not at a regular file"). Administrators link configuration files elsewhere, and a save must never block on a pipe, write to a device or scatter temporary files.

There are four ways to save a file, and each needs the same guarantee when the path is a symbolic link. WriteFileAtomically and AtomicFileWriter report the step they failed at through an AtomicStep. FileUtil::SaveFile returns a bool. VTaskData::SaveToFile returns -1 on failure. Administrators link files such as Global.tqc or Schedule.Cfg into other folders, so a save has to write to the file the link ends at, not replace the link with a plain file. That also means the save has to inspect what the link ends at before it commits to anything.

If nothing checks the link's end, the open itself decides what happens, and each kind of end goes wrong differently. Opening a FIFO for writing can block until a reader appears. A character device accepts the write and quietly swallows it. A socket fails only at open, and only with an obscure errno. A folder fails, but probably only after a temporary file has already been created beside it. I want one rule for all of them: follow the link only to a regular file, and refuse anything else at the open step. The refusal comes before any temporary file exists, and it gets a trace line naming the kind of end.

Refusing every link outright would be simpler, but it breaks the administrators' setup that this work is meant to support. Using O_NOFOLLOW has the same problem. Checking the resolved end's file type before opening covers both needs. The save goes through a temporary file beside the real end, which is renamed over that end, so the link survives and the replacement stays atomic. The same rule has to reach the code that places downloaded files. StagingFile::PutInPlace currently just renames over the target. Where the target is a link, it now has to copy over the link's end the way a save does and return the save's failure code. The takeover and add-on roll-back tests check that links stay links there as well.

The test builds each kind of end in a second temporary folder and links to it from the first. Some ends cannot always be made. mknod of a character device with the numbers of /dev/null usually needs privilege. A unix socket path has to fit in sun_path, and a deep temporary folder may be too long. When an end cannot be made, the test should not fail. It prints why and records it as a test property, so the skip is visible rather than silent.

For each pairing of end and writer, the test should pin down several things. First, the writer failed at its open. For AtomicFileWriter that means FailedStep is kOpen, TempPath is empty, and a later Write returns a negative value and Commit returns -1. Second, the captured trace contains "ends at <kind>, not at a regular file". Third, lstat of the end gives the same file type, rdev and inode as before. Fourth, the link still reads back to the same target. Fifth, the set of names in both folders is unchanged. Sixth, a folder end is still empty.

The test needs a few new includes. sys/socket.h, sys/un.h, sys/sysmacros.h and unistd.h cover makedev and the socket calls. The atomic file, sysfile and task data headers bring in the writers under test, and the trace capture helper collects the trace lines. Tracing is switched on only around the save call, so the captured lines stay focused on that call.